The painter breaks when geometry lies far outside the surface. A fuzzer pushed a clip rectangle under a translation of -1e300, and that corrupted the cairo context. The next rounded fill then crashed inside the rasteriser. Huge coordinates also risk wrapping onto the surface, so something far off-screen could show up on it.

Wanted: geometry far beyond the device must never corrupt or crash the painter. A clip that lands entirely out of range must hold nothing. Huge rectangles and lines that do cross the surface must still cover the part they cross. Text, curves and paths that are out of range are simply skipped. The context status stays OK throughout.

Today the painter hands user-space coordinates straight to cairo under the current transform. PushClipRect and PushClipRoundedRect append the rectangle as given, with TraceRoundedRect for the rounded case. DrawLine, DrawCross and DrawBezier do move_to/line_to or curve_to, and DrawRectangle and DrawImage call cairo_rectangle. The only guards are `degenerate_` and empty checks, plus an `IsFinite(origin)` check in DrawText. Cairo converts the path to device space as it traces. Its fixed-point representation cannot hold values like 1e300, so they overflow and wrap. That is how a clip under a huge translation leaves the context in a state the rasteriser later trips over.

The fix is to keep everything cairo sees inside a bounded device box. For each figure there is a choice: keep it as it is, cut it down, or drop it. The DeviceRange header provides the pieces for this: `WithinDeviceRange`, `PlaceRect`/`PlacedRect`, `CutSegmentToDeviceBox`, `MaxStretch` and `kDeviceLimit`. Rectangles and segments can be cut exactly, because a rectangle clipped to the box still covers the same pixels and a cut line does too. So I route clips, rectangle fills, image destinations and Clear through `PlaceRect`. A small `TraceRect` helper then does the tracing. When it gets nothing, it traces an empty rectangle, so a clip holds nothing rather than everything. When the placed rect is already in device coordinates, it resets to the identity matrix, traces, and calls ApplyTransform again. That works because cairo stores the path in device space as it traces.

Lines go through `TraceSegment`. If both ends are in range it traces normally. Otherwise it transforms the ends, cuts them to the box, and traces them in device space. It returns false when nothing remains, so DrawLine skips the stroke.

DrawCross needs both diagonals in one stroke, so that a translucent cross does not darken where they meet. I must call both TraceSegment calls and not let `||` skip the second. So the first result goes into a local before the second call.

Curves and arbitrary paths are harder to cut correctly, so DrawBezier, DrawPath, DrawShape and PushClipPath just check `WithinDeviceRange` on their points. Out-of-range paths are skipped, and an out-of-range clip path becomes empty. Text is checked by its origin, which replaces the old IsFinite test.

Pen width also matters. A stroke wider than the box would only cover it, and the stroker's offsets can wrap. So StrokePath caps the width at kDeviceLimit divided by the transform's stretch. The rounded-rectangle border ring in DrawRectangle needs the same cap on `half`. When the rect was placed in device space, `half` must also be scaled by `penScale`, and the ring traced in identity space. The radii passed to PlaceRect are the fitted ones, so the placed radii are the ones to offset.

Some edge cases need care. A rectangle that is rounded in user space may come back with zero radii after placement, so the fast path tests `placed->radii`, not the input radii. PushOpacity's bounds clip needs the same treatment as the other clips. The header needs `<optional>` and DeviceRange.h included.

The test should replay the fuzzer case: a clip under a -1e300 translation, then a normal clip and a rounded fill. It must leave no ink and return the stack depth to zero. Next, a rectangle, a rounded rectangle with huge radii, and lines spanning ±1e300 must still paint the pixels they cross, and a pixel they do not cross must stay white. Finally, far-away text, a far Bezier and a far shape must leave the status OK.